The test that checks the history window is built without Qt warnings is too broad. It records every non-debug, non-info message, so unrelated warnings can make it fail. It should only catch refused signal/slot connections, since those leave a control dead.

Right now KeepWarning appends to the global warnings list any message whose type is neither QtDebugMsg nor QtInfoMsg. The comment above it says the point is to catch connections with a missing end, which Qt refuses with a warning, leaving the control dead. Because the handler is installed while the window is being made, any other warning emitted during construction also lands in the list. That is probably something from fonts, the platform plugin or styling, and it would make the test fail for reasons that have nothing to do with wiring. I'll narrow the filter so the type check stays and, on top of it, the text must contain "connect". That covers Qt's messages for refused connections, which mention connect. I'll also update the comment so it says the list is about connection warnings.

The type filter still drops debug and info output. A real connection warning still counts if it is raised at any level above those, so critical messages about connections are kept too. Matching on a substring is loose, but it is enough for this purpose. I'd rather do that than match an exact Qt message that may change between versions. The test should still fail when a connect goes to a missing slot or signal. It should also stay clean when an unrelated warning fires during construction.